The server store protects its database, its temp-name counter and its fixed-session table with one mutex. The only guide to which private helpers expect that mutex to be held is a "Locked" suffix on their names, and nothing checks that convention. A helper called without the lock, or a guarded member touched outside it, would build without complaint and show up only as a rare race. The store's locking should be checked at compile time, the same way the client's event database is being handled, so that such mistakes fail the build instead of reaching production.

Today `ServerStore` holds a `std::mutex m_mutex`, and every public entry point takes it with a `std::lock_guard`. The helpers that touch the database, such as `LoadLocked`, `StoreRowLocked`, `BeginLocked`, `FinishLocked`, `NextSyncIdLocked` and the repair family in the repair source, carry a "Locked" suffix that says the caller already holds the lock. `m_db`, `m_tmp_seq` and `m_fixed_sessions` are shared across request threads, but only the naming ties them to the mutex. Clang's thread-safety analysis can check all of this, but it cannot see through `std::mutex` or `std::lock_guard` as shipped with libstdc++, because they are not declared as capabilities.

I will therefore switch to the project's annotated `Mutex` from `lib/base/mutex.h`, use `MutexLock` in place of `lock_guard`, and pull in `lib/base/thread_annotations.h`. The client's `FileEventDB` is getting the same treatment with `m_dbMutex`, so both sides end up with one style. I could keep `std::mutex` and add only comments, but then nothing would be enforced, and enforcement is the goal. Once `REQUIRES(m_mutex)` states the contract, the "Locked" suffix repeats it. I will drop it: `Load`, `StoreRow`, `Check`, `Begin`, `Commit`, `Rollback`, `Finish`, `ReadCounter`, `NextSyncId`, `MakeParents`, `InsertDirectory`, `PruneVersions`, `DropVersions`, `MirrorFile`, and on the repair side `Repair`, `RepairTree`, `RepairLiveRows`, `Adopt` and `SweepNumbered`. `Exec` and `OpenDatabase` get `REQUIRES` as well. Every public method except `root` and `FdPath` gets `EXCLUDES(m_mutex)`, so a re-entrant call from inside a locked helper is flagged and does not deadlock at run time.

I will mark `m_db`, `m_tmp_seq` and `m_fixed_sessions` `GUARDED_BY(m_mutex)` and declare `m_mutex` ahead of them. The root string, `m_ops` and the directory descriptors are set up in `Open` and read afterwards, so they stay unguarded. Helpers that work only on the file system or on those descriptors also stay unannotated: `CheckFilesDir`, `VersionPath`, `UnlinkVersions`, `UnlinkContent` and `CrashPoint`.

`Open` is the awkward case. It currently calls `OpenDatabase` before it takes any lock and grabs the mutex only for repair. With `OpenDatabase` marked `REQUIRES`, the analysis will reject that. No request can arrive before `Open` returns, but I would rather take the lock anyway than exempt the function, and I will leave a comment saying so. The function then returns early on a directory-open failure, takes the lock, opens the database and runs the rest under it. That includes removing stale staged files from tmp/, which is harmless. The results stay the same: a failing step still returns its negative code.

Every call site has to change with the renames, in both the main store source and the repair source. Each public body needs its `lock_guard` replaced by `MutexLock lock(&m_mutex)`. I also still need to check that `NewTempPath` takes the lock before it touches `m_tmp_seq`, because the analysis will now insist on that. Some lines get shorter after the renames, and a few wrapped calls can be rejoined.

Most of the checking happens in the compiler, so the main test is a clang build with `-Wthread-safety` and warnings treated as errors, passing with no suppressions. The existing store tests should still pass without change: sessions, pull, upload checks, commit, remove, download and start-up repair. It is also worth checking that `Open` on an unusable root still returns its error, and that a normal `Open` still repairs the trees.